Widget colours in the offering entry pane are hard-coded hex strings inside per-widget style sheets: the grey background of the offering number box, the blue fill, border, hover and pressed shades of the amount buttons, and the red of the hint labels under the grid. Other screens repeat similar literals, so the same shade ends up typed in several places and cannot be adjusted or kept consistent from one spot. The pane should take these colours from one shared, named place, and look exactly as it does today.

Right now OfferingEntryPane::buildFields sets literal colours in three spots. Edit4 gets "QLineEdit { background: #e4e4e4; }". Each amount panel gets a QPushButton sheet with #eef3fa background, #9fb4d3 border, #dbe7f7 on hover and #c3d6f1 when pressed. Label3 and Label4 get "color: #c00000;". The same habit runs through the other dialogs: the title band blue #3a5f96 appears in several files, and #1b4f9c is used both for the help text and for link buttons. Nothing ties these together, so any tweak means hunting down every hex literal.

I'm moving the colours into the shared widgets/Palette.h and giving each role its own name: offeringNumberBox, amountButton, amountButtonBorder, amountButtonHover, amountButtonPressed and entryHint. The pane includes that header and builds each style sheet by substituting into QString::arg. I could have replaced the whole inline sheets with a global application stylesheet. That would be a much bigger change, and its selectors could reach widgets I don't intend to restyle. Keeping the per-widget sheets and swapping only the colour literals keeps every rule and selector as it is. The amount button sheet uses a single multi-argument arg call with four placeholders, %1 to %4, so the values are substituted in one pass.

The values in Palette need to match the current hex exactly so nothing shifts visually. Some roles look alike but are different shades, for example this number box (#e4e4e4) and the person dialog's number box (#ececec). They stay as separate names rather than being merged. A test should fetch styleSheet() from Edit4, an amount panel and Label3 and check that each contains the expected colour, with no "%" placeholders left unfilled.